A class file's text has no common length limit today. The grid, the card fields, the remarks memo and the student import each treat length differently, so a class can be saved that does not read back. Text should stay within what one line of the class file holds everywhere, and the junk-file loading test has to agree with that limit.

In junkFileLoadsWithoutCrash the test writes 200000 bytes of patterned junk, then "\r\n0221Survivor\r\n", then a final run of 1 << 20 'z' bytes. It checks that Charge reports no message and that cell (1, 33) reads "Survivor". The class file is about to get one bound on a record's text, classfile::MaxText. The grid, the card edits, the memo and the student import will all enforce it. With that bound, a megabyte of 'z' is probably no longer ordinary trailing noise for the loader; it is a line far over the limit and may well be reported. That would break the test's promise of an empty message list.

I would rather keep the long tail than drop it. So I size it to 4 + classfile::MaxText. My guess is that the four bytes play the part of a line's leading field, like the "0221" before "Survivor", so the rest sits exactly at the limit. That way the test still checks that the longest acceptable line loads silently next to junk, and it follows the constant if it ever moves. The test file needs the ClassFile.h include. A separate case should probably check one byte over the limit, to show where loading stops accepting a line.